Label printers using this driver currently advertise 8-bit gray and 8-bit black rasters. As a result, gray or photo content can arrive in formats the label output path is not built for. Every page should reach the driver as one-bit black, with gray content and pictures dithered to it, so that labels print consistently whatever the input format.

Today driverCallback sets raster_types to BLACK_1, SGRAY_8 and BLACK_8 and never sets force_raster_type. So the framework may hand the driver any of those three depths, depending on the client and the document. The label path is probably really written for one-bit bitmaps, which means 8-bit input either goes through an extra conversion or comes out wrong. I want the framework to do the reduction, since it already knows how to dither. So I set force_raster_type to BLACK_1, drop BLACK_8 from the advertised types, and keep BLACK_1 plus SGRAY_8 as the formats we accept. That lets clients still send gray rasters, which then get dithered. I prefer this to keeping 8-bit support and thresholding in the driver, because forcing the type also covers image jobs such as JPEG or PNG.

I still need to check whether the driver's raster-writing callbacks contain 8-bit handling that becomes dead code, and whether anything assumes BLACK_8 can arrive. A test should send a gray PWG raster and a picture job, then confirm the driver only ever sees one-bit black lines. It should also confirm that a BLACK_1 job passes through unchanged.